The benchmark sources do not follow the project's formatting style. Include blocks are out of order. The benchmark header sits among the Qt headers, and project headers are out of alphabetical order with a stray blank line between them. Some long BENCHMARK registration chains and call expressions run past the line limit, and if/else bodies share a line with their conditions. I would like these files to come out unchanged when the formatter runs, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

These benchmark files drift from what the style config produces. In the answer-field file, benchmark/benchmark.h is placed after the Qt headers. The project headers are broken up by a blank line, and tests/editorfixture.h comes before the platform/ui headers. The BM_UndoKeyFullField registration chain is one very long line. The explanation-documents file has the same include problems, with explain/ui/viewers.h placed after platform headers. It also has a long BM_OpenToFirstPaint chain, a split string literal that begins on the same line as its declaration, and single-line if/else bodies in the escaping lambda.

The fix is to apply the formatter's output and not hand-tune a look. The third-party benchmark header goes into its own first block, followed by the Qt angle-bracket block, then the quoted project headers in one sorted run. Over-long chained ->Unit/->Repetitions calls break one call per line, and the if/else bodies go on their own lines. The formatter also rewraps the timeUndo call in BM_UndoFullField oddly, with state and the lambdas on a continuation line. I will accept that instead of fighting it, because any manual variation would be undone on the next run. Shorter registrations, such as the keystroke ones, stay on one line because they fit.

Moving includes could in principle expose a header that depends on an earlier include. Probably none here does, but the benchmarks still need a rebuild to confirm. Nothing in program logic, string contents or benchmark parameters changes. The escaped RTF literal keeps its exact bytes, only rewrapped. The check to pin down is that running the formatter again makes no change and that the benchmark binaries still build and register the same benchmarks.